When a movie path given to the HNM framer (or another movie loader) is a named pipe with no writer, the open hangs until the process is killed. A device path may be acted on just by opening it. Movie files should open only when they are regular files, and any other kind should fail promptly.

Right now HnmFramer::OpenFile builds a std::ifstream straight from p_FileName and only checks is_open(). A FIFO or device at that path gets opened like any other file, so a FIFO with no writer blocks inside the constructor and never returns. The platform layer is getting a host-path opener, OpenHostFile. It checks with stat what kind of entry is at the path, opens with O_NONBLOCK, checks again with fstat, and returns null for anything that is not a regular file. I'll call that instead of adding another stat-then-open check here. A check done only here could still race if the entry is replaced in between, and it would drift from the rule the rest of the code follows. The path is used exactly as given, because callers pass host paths here, not game paths.

The returned stream is a FileStream, which is an iostream, so it fits m_OwnedStream provided that member holds an istream-compatible pointer. That type still needs a look. VeskMovie::Open has the same issue with fopen and moves to OpenHostFileForReading. A test should check that OpenFile returns false quickly on a FIFO and on a directory, and still reads a regular file as before.